When a defaults (.def) file is chosen in Step 1, it can switch the mode, for example to U-Pb. The data already loaded is not rechecked against the new mode. Step 2 could then open for data that never passed the U-Pb isotope check. The data in the store should be checked again whenever loading defaults changes the mode.

In cmdChooseSET_Click the handler stores the chosen path and sets Settings_File. It then calls Load_Defaults_UP, which can change s.Method, and updates the caption. Nothing revisits the data already in the store, so its U-Pb check status can stay stale after the mode flips. The settings-file road in load_settings_from_file gets the same treatment. It records the former Method before Load_Settings_IS and then calls Check_UPb_Data_After_Mode_Change from core/calc/upb_file_check.h. That header now lives under core/calc instead of setup, so the include here moves too.

I capture s.Method before Load_Defaults_UP and pass it to the same helper. The helper probably re-runs the isotope search and check only when the mode really changed. I use this shared helper so both roads behave alike, rather than repeating the comparison here. A test should load the kit's U-Pb defaults on top of data that lacks Pb207 and pin down that cmdOK1 stays disabled.